The file-dialog header is laid out differently from the formatting the rest of the codebase is moving to. Access specifiers are indented by two spaces, and long declarations wrap well before the wider line limit now used elsewhere. The header should follow the project's formatting style so that it matches its implementation file and the neighbouring sources, which keeps reformatting noise out of later reviews. No behaviour should change.

Today the FileDialogs interface indents its public label by two spaces. The saveFile pure virtual breaks its parameter list after filterList, and GetOpenFile and GetSaveFileRaw each break their declarations early even though they fit on a wider line. The implementation of these functions, the GetSaveFile declaration and definition, and several wizard helpers are being reformatted to the same style at the same time. These include flush access labels, one-line short bodies, single-line case labels, and parameters packed up to the wider column before wrapping. If only some files follow the new style, the header and source drift apart and every later edit drags formatting churn along with it.

I am only reflowing whitespace. The public label moves to column zero. saveFile keeps title on the first line, and folder wraps aligned under the opening parenthesis. GetOpenFile becomes one line. GetSaveFileRaw wraps only before filterIndex. Comments, signatures, parameter order, the int& out-parameter and the "cancel" contract stay untouched, so there is no ABI or API effect. A test cannot pin down behaviour here. The useful check is that the project builds unchanged and that running the formatter again over the file produces no further edits.